The random source still throws standard-library exceptions: invalid_argument for a zero bound and runtime_error when getrandom fails. Callers that handle platform::Error cannot catch or classify these. Both failures should raise the project's own error, with a code callers can check, and keep the OS errno as the underlying cause.

Right now RandomSource::below throws std::invalid_argument when n is 0. SystemRandom::next retries getrandom on EINTR. On any other failure it throws std::runtime_error, with the errno text from strerror flattened into the message. That drops the errno as data, so a caller can't tell which OS error happened except by parsing the string. Other modules are moving to platform::Error with domain codes, so this file should follow. I'll throw Error with RandomSourceError::invalidBound for the zero bound. For getrandom failures I'll throw RandomSourceError::unavailable and build the cause from posixError(errno). That keeps the POSIX domain and code reachable through underlyingError(), which is better than formatting errno into a string again. The reason's what() still goes into the message for people reading it. The cstring and stdexcept includes are no longer needed.

The header comments should say which codes each call throws. The tests should check the error codes instead of expecting std::invalid_argument. One test should make getrandom fail, for example with a seccomp filter in a child process returning ENOSYS. It should assert the unavailable code and an underlying error with the POSIX domain and code ENOSYS. It should skip when no filter can be installed.